When the firewall is enabled but pushing its rules to iptables fails, the CLI still reports success, and the preferences view shows "Enabled" as though the rules were enforced. Users need to be told plainly, both when they enable and in the text and XML preference output, that the rules are not in force.

Right now getPrefs reads only the SFPrefsData record and prints status, mode, retain-client-rules, FTP inspection and log level. setIndividualPrefData has no check for a failed rule push on enable, so an enable whose rule push fails looks like a success. The daemon side will now append an in-force boolean after the record, and it will report SF_SYSTEM_COMMAND_FAILED when an enable cannot apply the rules. On the CLI side I read that extra boolean. If a daemon from an earlier release sends no boolean, the read throws an archive_exception. In that case I reset prefs, assume the rules are in force, and read the record again.

This file only needs the user-visible texts. There is the error sentence for a failed enable, the "Rules" key for text output and the "Rules" XML element, and the "Not in force" text and "NotInForce" value. Rules are flagged only when the firewall is enabled and not in force, so a disabled firewall never shows the line. Sandbox tests should check that after a failed push or a crash, tqctl's output and exit code match what the filter table really holds.